When a pass is planned to go over the top, with the rotator holding its azimuth while the elevation passes 90 degrees, the operator gets no word of it. The status line should say so once per pass and give the azimuth that is held. The rotator's behaviour near the zenith is unusual, and without this notice it could look like a fault.

Right now the status line speaks in two places. Plan clears said_ once per pass and reports a fallback when follower_.Plan refuses the pass. Apply steers the follower with the lead speed and then asks for a target. The over-the-top course is chosen in PlanCourse, only when the travel reaches elevation 0 to 180 and either the normal course is empty or that course's bound beats the normal one by more than 0.5. I have PlanCourse record the held azimuth in the course, at the track's highest-elevation sample, as the azimuth there plus its offset. The notice can't be built in Plan, because the course probably isn't final until Steer has given the rotator's speed. So Apply checks the course after Steer.

A per-pass flag, overTopSaid_, is reset in Plan next to said_. It keeps the notice to one telling, so it doesn't repeat on every Apply. When Apply already has other text in hand, the over-the-top text takes its place, but only if Say actually returns something. For the test, the zenith case with elevation up to 180 and speed 6 should record an azimuth near 133. The other cases should record none.